The picture tools, which handle the background and clipart buttons, depend on the whole main form. Because of that they can only be built or tested inside a full TMainForm. They should depend only on the pieces they actually use: the document, the designer page, the label editor and a parent window for dialogs.

Today TPictureTools keeps a TMainForm reference and reaches through it for everything except the document. It gets the designer via FForm.Designer() to wire the buttons. It calls FForm.ShowPositionInfo and FForm.SyncTransparentButton. It passes &FForm as the parent of the open-picture and colour dialogs, and it uses the form as the context object for the button connections. Those are four distinct roles. Passing just the document, the TDesignerPage, the TLabelEditor and a QWidget* window makes each dependency explicit, and it mirrors what I am doing for TTextTools. The main form now builds the editor first, then hands the same pieces to both tool classes.

The browse buttons need the two image browsers. Those browsers are constructed after the picture tools, because the browser parts take *FPictureTools, so I cannot pass them to the constructor. Instead I add a later BrowseWith call that stores the two pointers, which start null. Handlers that use them should probably guard against null, or the form must call BrowseWith before any click can arrive. A test should build the tools with a standalone designer page and editor, click a button, and check that the readout updates and that dialogs are parented to the given window.